Two problems with skins. First, a skin file is read whole, whatever its size. An oversized or damaged file should be refused without being read. The app should keep the design look and write one warning naming the file. A file right at the allowed size must still work.

Second, several looks, especially the dark ones, draw an unchecked check box that barely differs from the group behind it, so users can't see it. The About window's links, including under the mouse, also need to be readable in every look.

Today SkinStyleSheet takes a skin value and returns the sheet for it. skin1's sheet is compiled in. Other values are read from the matching .sui file under the home's skins folder, and a missing file gives an empty sheet, which means the design look. Nothing checks the file's size before reading it, so a runaway file in that folder is read in full. I want a fixed byte limit, kMaxSkinFileBytes. A file above it is treated like a missing one: the sheet is empty, and one qWarning names the path so the log explains why the skin did not take.

I prefer refusing the file outright to reading only up to the limit. A cut-off sheet can end halfway through a rule, and the rest of the look then breaks in ways that are hard to trace. The test has to pin down the boundary exactly. I'll write the file to an exact size: a comment padded with x's, then one real rule at the very end. At kMaxSkinFileBytes the sheet must end with that rule and no warning may appear. At one byte more, and at 12 MiB, the sheet must be empty and exactly one warning must mention the path. Placing the rule last proves the accepted file was read to its end, not truncated. I capture warnings with qInstallMessageHandler. Its callback must be a plain function pointer, so the capturing list is a static and the previous handler is restored afterwards.

The legibility problem is in the skin sheets themselves. In the dark skins the unchecked indicator sits at about 1.0 to 1.1 contrast against the group box ground, so it is effectively invisible. The fix is probably in the .sui files: give the indicator a border or fill that stands out. The same probably goes for the About window's link colours, including the hover state. Those sheets still need a look one by one, and the compiled-in skin1 sheet may need the same care.

To test it as a user would see it, I build a small QDialog with a QGroupBox holding a QCheckBox, apply the saved skin with ApplySavedSkin, show it and grab it. The style's SE_CheckBoxIndicator rect, mapped into the window, gives the box. The ground is the pixel three rows above its top edge, in line with its centre, which is still inside the group. StrongestContrast from the shared contrast helper then measures the best contrast inside the indicator against that ground. Each skin must reach 3.0, the guidelines' floor for controls. The design look ("Error") keeps Qt's own box, which measures about 1.6, so its floor is 1.5: it serves as the reference for "visible" and is not held to a bar Qt itself misses.

The same loop opens TForm4, takes its WebLink, and measures the link's area against the pixel at its top-left corner. It does this twice: once plain, and once after a QEnterEvent, so the hover colour is checked too. Looping over "Error" plus every entry in kSkins means a skin added later is covered without touching the test.

Alongside this, the catalogue tests check that the dark lettering in the profile pictures stays readable in every look. They copy the skins folder into a temp home and point QUORVEX_HOME at it, so any sheet change I make for these checks must keep the ground behind those pictures light.